The game window is getting a hint button that asks a shortest-path solver for the next move and shows a busy icon while it waits. The window tests cannot drive that today: they can only build a window from the clock, random, music and desktop fakes, and the real solver answers on its own schedule. Tests need a solver whose answers arrive only when the test says so, so they can check the waiting state, abandonment and quick answers deterministically.

The shared test fakes cover the clock, randomness, music and the desktop, and the window tests build GameWindow from those four. The window's dependencies are gaining a platform::ShortestSolver, so every construction in the tests has to pass one as well. A real solver would probably answer from another thread at an unpredictable time, which makes "busy" and "cancelled" states untestable. So I'm writing HeldSolver: solve() records the board and callback in a shared Asked record and returns a SolveJob. Nothing is answered until the test calls answer(), which runs core::solveShortest synchronously and invokes each still-pending callback in the order asked, returning how many it answered. It walks a copy of the list because a callback may ask for another solve or drop other jobs. Using the real solver's output keeps the hints truthful without hand-writing moves; it does dereference the optional, so it assumes solvable boards.

The job's destructor marks its record over, which is how abandonment shows up: underWay() counts records neither answered nor abandoned, so a test can check that closing the window or a new move drops the pending ask. waitFor answers immediately only when answersWithinWait is set, covering the path where the window waits briefly before showing the busy icon. The job holds a reference to that flag, so the solver must outlive its jobs, which holds as a fixture member. Tests should pin down the busy state, answer order, and abandonment counts.